Some code-page handling code is laid out inconsistently with the rest of the project. A return statement wraps onto a second line, and a switch spreads short case bodies over several lines. It should be reformatted to the project's layout without changing any behaviour.

The state initializer in State() builds a ProcessCodePageState from the code page, LeadBytesOf(cp) and an origin picked by the `chosen` flag. That construction currently wraps its final argument onto a continuation line. In LeadBytesOf, the cases for 936, 949 and 950 share one MarkRange(table, 0x81, 0xFE) call followed by a break, and the default case only breaks. Each of those statements sits on its own line. Neither spot matches the layout the project probably wants, which is long single-line calls and short case labels with their bodies on the same line.

This is formatting only. The three case labels still fall through to the same range marking. The default case still does nothing. The constructor arguments and their order stay the same. No other code needs changing, and no new test is needed. The existing tests for lead-byte tables and code-page origin should pass as they are.